When the line streams output continuously, the event worker still wakes and raises receive steps at the short minimum spacing, far more often than the screen can repaint. We want a stream paced to about one screen refresh. That pacing must never hold back the reply to a command the user just wrote, a line that has been quiet, or a full driver queue. Otherwise interactive use feels sluggish.

Today the gather lambda in EventWorkerMain asks rule.GatherMs, once or twice before it sleeps, for the time left until the next step is due and sleeps it out. On a fast line it sleeps in kReadAheadPollMs slices and calls readAhead.work after each slice. The wait is never recomputed, so anything that should shorten it cannot take effect once the sleep has begun. The rule is gaining a longer stream spacing and a CommandWritten hook that drops back to the short spacing. That makes the gather loop the place where a written command has to be noticed. I consume s->written with exchange(false) before the first GatherMs, so a command written since the last step already gives the short spacing. In the fast loop I check the flag again after every poll slice and call GatherMs afresh. The recomputed wait then ends the loop as soon as the spacing is cut short or runs out, instead of counting down a fixed total. The slow path becomes one plain sleep, because a slow line cannot fill the driver's queue meanwhile. The flag is only checked before that sleep, not during it. Whoever sets s->written on the write path still needs a look.

In TRxStepRule, StepRaised now decides whether steps are streaming (within kStreamGap of the last one), and GatherMs returns 0 before any step. Tests should pin down these cases: a single step stays short; back-to-back steps stretch to the stream spacing; and a command, a quiet spell, bytes after a refresh or a full driver queue bring bytes on sooner. Nothing should ever wait longer than kStreamRxStepSpacing.